The HTTP server is a single implementation file holding the listener, the per-connection session and all shared state behind an opaque core. That file is hard to work on and to test piece by piece. It should be split into separate units: listener, session and shared state.

Today HttpServer carries a public nested `struct Core` and owns it through `std::unique_ptr<Core> core_`. The header comment says Beast stays inside http_server.cpp, so probably everything lives in that one file. I want the session to be its own class with its own files. It gets built from a socket plus a reference to the shared state, and it tells that state when it is destroyed. The session therefore has to name the shared-state type. A nested `HttpServer::Core` would couple the session to the server class, so I am moving it into an `http_detail` namespace as HttpSharedState.

The header only forward-declares that type, which keeps Beast out of the public interface. The unique_ptr member still needs the server's destructor defined out of line, where the type is complete. That probably already holds for Core, but I will check. I will also update the comment about where Beast lives. Anything that named `HttpServer::Core` has to move to the new name. For tests, the existing server tests should pass unchanged, including 421 for a foreign Host and the `open_connections()` counts. Shutdown also needs checking, since sessions now report back to the shared state when they go away.